The drive messages are misleading on this port. Errors about inserting a floppy, a blank floppy or a formatted disk, and errors about a backup that is missing or has a bad value, still say "drive A:" or "drive B:", or just "the drive". On a modern machine those drive letters are folders. A user who reads "Insira um disquete no drive A:" has no idea where to put files. Every message that names a drive should name it the way the application describes that drive, including the folder it points to. The tests should expect that wording.

At present the backup code builds its messages by appending the letter and a colon, as in "Insira um disquete no drive %1:" with the raw unidade. The restore failure does the same, giving "drive %1: está incompleta…". The envio check appends the letter and ':' by hand. The generation refusal says only "no drive!" with no letter at all. So the message points at a letter with no folder to match it. Paths already has describeDrive. I route every drive message through it. For the backup code that means a small helper, descricaoDoLocal. For A and B it defers to describeDrive. For C it says the backup folder, pastaSeguranc, in native separators, because C is not a mapped drive there.

In this test file the expected strings are the hard-coded "drive A:" and "drive B:" texts. I could compute them by hand in each test, but that would copy the wording of describeDrive into the tests, and they would break whenever that wording changes. So the expectations use %1 and fill it with paths().describeDrive(...). Then the tests pin the message layout, and describeDrive keeps the job of describing the drive. Note the invalid-value message: it already uses %1 for the location (onde), so the drive takes %2 and both go in through a single two-argument arg call. In the data-driven restore test, the "vazia" row keeps %1 in its data and fills it with drive B at comparison time. Rows with an empty mensagem skip the text check, so they are unaffected.

The other tests need the same treatment. These are the window tests, the internet send tests, the CLI generation test and the generation rows. The generation rows can't call arg on strings that have no placeholder, so they use replace on "%1" with describeDrive of the chosen letter. Some of those files now need core/paths.h included. The tests should pin the exact text, including the trailing "!" or ".". The C case should stay as it is here, since that test expects a different, CPF-related refusal.